In the values-at-risk form, typing a probability beyond the allowed range (for example 150) leaves the combo box showing what was typed rather than the probability actually used. Once editing ends, the box and the stored value should show the clamped probability (100), and no message should pop up.

The test already types "150" into cboProbability and then leaves the form without checking anything. The earlier loop shows that risk and total figures follow the typed probability. What is unclear is the state of the box once typing finishes. Probably the text stays "150", or a range message comes through the prompter, even though the calculation holds the value to the range. I want a committed out-of-range number to be quietly clamped and written back. Then the box, the grid cell at row 1, column 2, and the computation all agree. A dialog on every overshoot would only get in the way.

The form code that handles editing completion probably needs to update the line edit and the stored value with the clamped figure. In the test, I clear the prompter first, type "150" and press Return. I then expect currentText and grid()->text(1, 2) to both be "100" and the prompter's messages to be empty.